Every enemy's Act() repeats the same walk-out boilerplate. Each one walks to the aim point, resets frameTimer on arrival and advances actionStep from 10 to 20, and many follow that with a fixed wait before walking home. Several copies have already drifted, for example by adding a depthBias tweak. Fold this opening behaviour into shared battle helpers so the enemies cannot diverge by accident. Keep each enemy's timing and steps exactly as they are today.

Today C_beSensui::Act calls SetHomeAndAim with the target member's x plus kRightOfMember and its z. It then walks with WalkTo(aimX, aimZ, kWalkSpeed) while actionStep is 10, and on arrival it zeroes frameTimer and sets actionStep to 20. That same block appears in Tengu, Kobura, Uni, Wakame, Mameido, Pieta and others. I am replacing it with WalkToAim(*this, speed), which keeps the 10→20 transition and the timer reset and returns true on the frame it arrives. Patora and Hekiga use that return value to set depthBias. I am also renaming SetHomeAndAim to SetOffToward.

Sensui only needs the walk. Its 60-frame wait at step 20 stays inline because it plays kSeSurface, so WalkThenPause's fixed 30 frames would not fit. I will still check that WalkToAim is a no-op outside step 10, so Sensui's step-0 setup, including diveX, is unaffected. A test should check that the arrival frame still moves Sensui to step 20 with frameTimer at 0, and that the surface sound still fires 60 frames later.